Wave files whose data runs past 2 GiB, up to 4 GiB, are handled badly today. Byte and sample counts pass through signed 32-bit fields and arithmetic, so sizes, lengths and positions wrap to negative or nonsense values. Playback, seeking and the reported file size then break for large recordings. Wanted: such files open, report sensible sizes and play through in full. Any count that cannot fit a 32-bit field is clamped, never wrapped. While in the area, a file with a second LIST/INFO chunk, or an odd-sized tag written without its pad byte, should not lose info tags.

Right now the I/O block stores BytesLeft as a signed 32-bit int, and the wave object converts samples to bytes through the 32-bit SamplesToBytes helper. Section start bytes and section byte counts are also 32-bit. Once the data chunk is larger than 2^31 - 1 bytes, these values overflow. GetFileSize simply static_casts the unsigned 32-bit FileSize down to int32, so it wraps. I want every position and count to be 64-bit inside the routines. I'll add wide conversions, WaveBytesToSamples64 and WaveSamplesToBytes64. They must round exactly like the existing 32-bit pair: round half up, then align the bytes up to nBlockAlign. That way small files give the same answers as before.

I could have widened the public fields and accessors everywhere instead. But TWaveIOBlock's layout and the int32 accessors on TMMWave are an interface that callers depend on. So I keep those 32-bit fields and add WaveClamp32, which saturates instead of wrapping. BytesLeft becomes uint32_t, since RIFF sizes are 32-bit unsigned and a 2–4 GiB remainder fits there. The wide helpers treat inputs below 0 as 0 and cap them at 2^32, so the multiply stays within 64 bits. A zero nAvgBytesPerSec or nBlockAlign yields 0 rather than dividing by zero. SetFileName's "unchanged" check has to compare the on-disk size, capped at 0xFFFFFFFF, with the unsigned 32-bit FileSize rather than the clamped getter. Reads must take the smaller of the requested size and the 64-bit remaining counts before narrowing.

For INFO, I'll make WaveInfoRead merge a second list into the first, with the later tags winning. When a tag's pad byte is missing, I'll check whether a valid chunk header sits at the unpadded offset. Tests should pin down several things. Rounding of the 64-bit converters must match the 32-bit ones on small counts. A file of about 3 GiB must report clamped sizes and read to the end. Negative and over-range inputs must clamp. A file with two INFO lists and an unpadded odd tag must keep all its tags.